Remote scripts that ask the supply's CV/CC mode get the mode from the last poll that reported one, even when the latest poll said nothing, so they can act on stale state. Warnings from the remote server never reach the operator. Scripts should get only current mode, and operators should see warnings.

Today SyncSupply passes mode_ into the supply's reading. mode_ deliberately keeps the last "CV" or "CC" any poll told us, because the recording wants a continuous value. For a script, though, that looks like a live reading when it may be old.

Clearing mode_ on every poll would break the recording. So I keep a second member beside it, pollMode_. PollOutputState clears it right after Connection::Poll and sets it only where Protocol::DecodeMode succeeds. SyncSupply then hands pollMode_ to the supply. Any poll that returns no mode leaves it empty, and that probably includes a failed poll with volt -1.

In SetRemote I also connect the server's warning signal to statusBar()->showMessage with no timeout, so the text stays until the next message replaces it. The operator may not be watching at that moment. Using the status bar as the connection context ties the link to its lifetime.

A test should pin down three things: an empty mode after a poll that gives none, the mode after one that does, and the warning text showing in the status bar.